The Help menu of the main window offers only About today. There is no way to read the manual inside the app, and F1 does nothing. The app also never tells users that a newer release of Penwick exists, so they stay on old versions unless they go and look. The wanted outcome has three parts. F1 and a Help menu entry open the manual. At startup the app quietly checks for a newer version and shows a notice that links to the product page. A checkable Help menu item turns that check on or off, and the choice persists in the existing "NU" preference.

Right now the main window's `createActions` connects the day-navigation actions and `actionAbout`, and nothing else under Help. `start()` shows the window, focuses the editor and restores the reminder's saved state. It does no network work of any kind. The preferences plist already uses named keys such as "safe" and "note". The update opt-out is probably an existing "NU" key that older diaries may already carry. It needs its own prefkey constant so that I read and write it the same way everywhere.

For the manual, I create a help window lazily on the first request and keep it in a member that starts as null. Later requests just show, raise and activate that same window instead of stacking copies. I give it the object name "helpWindow", which lets a test confirm it doesn't exist until it is asked for. `QKeySequence::HelpContents` is the right shortcut because it maps to F1 on the desktops we target, without hardcoding a key. The manual content and its view belong to the help window itself, and the main window only opens it.

The update check should live in its own object, owned by the main window and created in the constructor. It takes a base URL, the product name and the running version, and emits a signal when it finds a newer version. The comparison logic, the document URL and the product-page URL then stay testable without a GUI. The main window calls it from `start()` rather than the constructor, so nothing goes out before the window is up. It passes `QApplication::applicationVersion()` and the site base URL that the help module provides. The base URL should honour an environment override so that tests and the screenshot tool can point it at 127.0.0.1. On a newer version, the main window builds a notice dialog with `WA_DeleteOnClose`. Each notice then cleans up after itself, and I don't need to keep a member for it. Its product-page request goes to `QDesktopServices::openUrl`.

The preference semantics need care. "NU" set to any non-zero value turns the check off, and 0 turns it on. When the key is absent, the build decides through a compile-time default, `PENWICK_UPDATE_CHECK_DEFAULT`. A distribution can then ship with the check off without any plist present. I compare via `toLongLong() == 0` so that both booleans and integers stored by earlier writers behave. When the user toggles the menu item, I write an explicit 0 or 1 and sync at once. A sync failure goes to the status bar, as the reminder failures already do, rather than to a modal box. I set the checked state before connecting `toggled`, so the initial sync doesn't rewrite the file on every launch.

Other files change alongside this one. The header needs the forward declarations, the new slots, the private query and the two members. Preferences gets the `noUpdates` key. The screenshot tool must point the update URL at a dead local port so it never touches the network. The `.ui` file probably needs `actionHelp` and a checkable `actionCheckForUpdates`, and I still need to check that.

The GUI test should cover the whole path. Stand up a local TCP server that answers with a document listing a much higher version. Launch with "NU" set to 1 and verify that no request arrives and the menu item is unchecked. Trigger the item and check that the plist now holds 0. Relaunch and wait for the "updateNotice" dialog, with exactly one request made. Finally, confirm that the help window doesn't exist until `actionHelp` fires, and that the manual view is visible and holds the expected text. The version comparison itself, and timeouts and bad documents, belong in a separate unit test of the checker.